The crash-handling header describes behaviour the code no longer follows. It says a filter always returns control to the guarded call and that a second fatal signal ends the process. It says nothing of a filter that ends the process itself, a fault inside the filter, or a fault on another thread while a filter runs. Program authors need an accurate contract for writing filters and reasoning about multi-threaded crashes.

At the top of the header, the comment says the filter typically writes a minidump and control then returns to the guarded call, as an exception would. The comment on G_PlatRunGuarded says "a second fatal signal after the first ends the process at once." That wording is vague. It does not say what happens when the filter itself faults, or when another thread faults while some thread's filter is still running. It also implies only one outcome for the filter, whereas a filter may well end the process itself after writing the dump.

I am rewriting the overview to spell out the cases. The filter either ends the process or lets control return. A fault inside the filter ends the process at once. A fault on another thread during a filter waits, a minute at most, for that filter to end the process. For G_PlatRunGuarded, the meaningful boundary is the return after a caught signal, not a "second signal", so I am phrasing it that way.

The handler implementation probably has to match this: a per-thread in-filter flag, a process-wide marker for a running filter, and a bounded wait for other threads. That still needs a look. Tests should pin three cases: a fault inside the filter terminates, a concurrent fault on another thread waits and then terminates, and a fault after G_PlatRunGuarded returns terminates.